When the user saves their custom stylesheet, the page sometimes ends up with no custom styles at all. Editors that save in place truncate the file first and then write it. Today the watcher reacts to every change report, so it can read the file while it is empty and send that empty text to the page. The page should only receive the stylesheet once a save has finished, with a single reload per save rather than one per intermediate step.

Right now the folder watcher calls one handler for every inotify report, in order, on its own thread. The stylesheet's handler checks whether the report names the stylesheet path and, if so, reads the file and emits "custom-css-changed" right away. A truncate followed by a write produces several reports. The first one can land between the two steps, so the handler reads an empty file and sends it.

I want to debounce in the watcher itself instead of sleeping or retrying inside the stylesheet handler. The watcher already owns the poll loop, so it can use a poll timeout. The plan: `create` gains an optional quiet handler and a quiet period. Whenever `dispatch` reports that it handed anything over, the loop pushes a deadline forward. When poll times out and the deadline has passed, the loop clears the deadline and calls the quiet handler, once per burst. For that, `dispatch` has to return whether it reported anything. The timeout is rounded up to whole milliseconds and clamped at zero. An early wake-up just loops again. With no quiet handler, no deadline is ever set and poll keeps blocking indefinitely.

On the stylesheet side, the per-report handler only marks a `changed` flag. The quiet handler reads and emits only if that flag is set, clearing it first, so changes to other files in the folder never trigger a read. Both handlers share one reloader that is touched only on the watcher thread, so no lock is needed. I'll fold the create-and-watch steps into one helper that setup can call, with a 50 ms default.

Tests should pin down that a burst produces a single quiet call after the period, that a burst naming only other files sends nothing, and that an empty intermediate state is never emitted.